Typing a port name into the port box opens a port on every keystroke. Each prefix of the name ("/dev", "/dev/p", or "ttyUSB1" on the way to "ttyUSB10") is opened in turn, and AT commands go to devices nobody chose. A port should open only when the user means it: on Enter, on a pick from the list, or when focus leaves the box showing a different name than the last chosen one. Clearing the box should keep the last port. Also, an Alt shortcut that nothing claims should not type its letter into the box.

Right now the window connects both `QComboBox::activated` and the line edit's `textEdited` to `cmbPortChange`. Every keystroke is therefore a port change. `PortValue` reads whatever is shown: the entry's value if the text matches an entry, otherwise the raw typed text. So the port the monitor opens is the half-typed name. The cause is that typing and choosing are treated as the same thing. The fix is to make the box tell them apart itself, instead of having the window guess from its signals.

I will keep a `chosen_` value in the box and make `PortValue` return it. The old computation, renamed `ShownValue`, still serves `SetPortItems` for keeping the typed text across a refill. `ShowPortQuietly` sets `chosen_` too, because a port the program shows counts as chosen. The window then hooks a single commit callback and drops both signal connections. A commit happens on Enter or on `activated`, and both fire even when the name is unchanged, since the user may want the same port opened again. It also happens on focus-out, but only when the name differs. An empty box commits nothing, so the last port stays. A focus-out with `Qt::PopupFocusReason` must be ignored, because dropping the list briefly takes focus without the user leaving the box.

Key events reach either the combo box or its line edit, depending on which one Qt gave focus to. So I install the same event filter on both and let anything else fall through to the base class. The window is gaining mnemonics (`&Settings`, `Show &terminal`, the speed entries), and an Alt chord that no button or menu claims would otherwise land in the edit as a plain letter. I swallow an Alt-only chord that carries printable text. Ctrl+Alt is excluded because AltGr arrives that way and has to keep typing its characters.

Tests that typed "ttyGONE9" and expected it to open now need a Return keypress. Those in the app and network-scan suites probably need review. New tests should cover several points. Typing character by character must open nothing until Enter. A focus-out with the same name must not reopen the port, while one with a new name must. Opening the dropdown must not commit. Emptying the box must keep the previous port. Alt plus a letter must not be inserted, while an AltGr character still is.